When a scripted run hits a step that cannot apply to the screen, the script carries on. Examples are typing where no field takes input, an option the choice field lacks, or an answer or pick when nothing is asked. The miss is only noted in the transcript, and later steps run against the wrong state. The script should stop at the first such step, and tests should be able to ask which step it was.

Today the script driver takes events from gScript in order. When a step does not fit, the application only calls fx::record with an "ignored" or "cannot take input" line, and the queue keeps draining. The field event also sets currentField directly, with no exit from the field it leaves, so a field that would keep the cursor is skipped. I want one place in the script module that handles a refused step. refuseStep records the line as before. On the first refusal since the last load it also keeps that line in gRefusedStep, records how many events are thrown away, and clears gScript. Later refusals are only recorded. The callers in the app change from record to refuseStep, and a field step becomes goToField, which exits the current field like a Tab and refuses if the cursor is kept.

The stored step must be cleared in both resetScript and FxScriptLoad, so that a fresh load starts clean. FxScriptRefusedStep returns "" when nothing was refused, and the header documents this. Tests should check that the first refused line is the one kept, that FxScriptRemaining drops to zero with the "script stopped" line in the transcript, that a second refusal does not replace the first, and that loading a new script clears it.